Each watch fuzz target builds its own copy of the same setup. That setup is a fresh data directory, a WCSession, a StorageService wired through a WatchConnectivityService, and a dispatch drain. The stored-lists target repeats this nearly word for word with the phone-reply target. The harness setup should live in one shared place that each target reuses, so a change to how the watch store is brought up happens once and not per target.

Today the stored-lists target has a local Store struct. Its constructor calls watchfuzz::useFreshDataDirectory, makes a StorageService from a WatchConnectivityService over the session, and drains dispatch. A leaked static instance hands out the store. The phone-reply target has its own Link struct doing the same steps, plus session configuration before the store is made. I want a single shared WatchStore in a common fuzzing header. It takes an optional callback that configures the session before the store is built, which covers the phone target's setSupported and message handler. It exposes store() as a reference.

This target needs no configuration, so it constructs a default WatchStore, keeps the leaked-static pattern, and reads the record store through watchStore().store(). Its include list collapses to the shared header. That header therefore has to bring in StorageService, WatchValueStore, UserDefaults, Dispatch and Date, because this file still uses UserDefaults::standard and foundation::Data. I should check that nothing it needs goes missing.

Setup order matters. The fresh data directory must be in place before the store is made, and the drain must follow construction. The phone target's configuration must also run before the store exists. Any test should confirm the target still builds, still sets up a fresh data directory once, and runs a short corpus without crashing, the same as before.